The workspace settings file carries its own private helpers for reading JSON lists and maps. Other record readers, such as backup handling, which now needs subscription details as JSON values, need the same "collection under a key" reading. Some of those readers also need to require the key to be present. I want one shared way to read these collections, usable by any record type, with a choice between required and optional keys. Workspace settings must keep accepting a missing or null key as an empty collection.

Right now WorkspaceSettings::fromJson reads its collections through readList and readMap, two templates in an anonymous namespace. readList uses object.array(key), fails when the value has the wrong type, and appends T::fromJson for each element. readMap does the same for an object and takes a per-value reader callable. A missing or null key gives an empty collection. These helpers are useful elsewhere but nobody else can reach them. Copying them into another reader would let the two copies drift apart.

So I'm moving them into recordjson, next to Reader, and adding a required flag. When it is set, an absent key fails just like a wrong type does. The shared readList also reserves capacity before appending. In this file I delete the private copies, bring the shared ones in with using-declarations, and pass false on every call: budgets, filters, reviewed, recurring, counterpartyAliases and expenseMatches. That keeps the current lenient behaviour exactly. The instant and text lambdas and ExpensePaymentMatch::fromJson stay the readers for the maps. I chose a bool parameter over two separate functions so one implementation covers both cases. The callers here stay explicit about their choice.

The shared header needs QList, QMap and QString includes. Any other file that defined its own readList or readMap inside recordjson's reach probably needs a look for name clashes. Tests should check that WorkspaceSettings::fromJson still treats missing and null collections as empty. They should also check that it still rejects a collection of the wrong type or one that contains a bad element. For the shared helpers, tests should show that required=true rejects an absent key.